The "eval" console command's evaluation breakdown is printed directly from inside the evaluation code, which writes to standard output itself. The numbers cannot be read or checked except by capturing stdout, and the evaluator is tied to the console. Position loading and move-list handling have the same problem. The evaluation side should hand back the breakdown as plain values: quick estimate, total from White's view, and the per-side terms. The command layer should then do the printing. The text the "eval" command prints should stay the same, and tests should be able to check the values directly.

Today `printEvaluation(Position&)` does two jobs at once. It resets `pos.evalWork` so that fields a special evaluator never touches show as zero. It runs `quickEvaluate`, and runs `fullEvaluate` only when `evalMode` is `EvalNormal`. It flips the total to White's point of view. All the way through it emits rule lines and labelled white/black/total rows with `printf`, `fputs` and the public `pairLine` helper. The numbers exist only as console text, so the only way to test them is to capture stdout. The fen tests already do that for `LoadFen` and `ApplyMoveList`, and those are moving to returned results as well.

My plan is for the eval side to return a plain report and the command layer to do the formatting. `evaluationReport(Position&)` fills a struct with these fields: `quick` and `total`, two-element arrays for pieces, pawns, both piece-square sums, both mobility terms, blockages, outposts, patterns, piece attacks, pawn structure, king attackers and king pressure, plus the single `passedPawns` and `kings` values. `evalCommand` then calls a printer in the control layer with that report. I could keep a print function in eval that takes an output stream, but the eval code would still own console wording. Pulling the values out makes them directly testable, which matches how the other loaders are being reworked. With no printing left here, `<cstdio>`, the rule constants, `labelledPair` and `pairLine` all go.

The order of calls matters, and I have to keep it. The material, piece-square, mobility, blockage, outpost, pattern and piece-attack values are read after the quick/full evaluation and before `evaluatePawns`, just as now. After that come `evaluatePawns(pos, nullptr)`, the reads of `pawnMid`/`pawnEnd`, `passedPawnScore` and `evaluateKingSafety`. The king attacker and pressure numbers are read only after king safety has run, since those calls fill the scratch fields. A comment should say that the later terms depend on that scratch state, so nobody reorders them into one loop. The reset of `evalWork` at the top stays, so the zero behaviour for special evaluators is kept. In that mode `total` is the quick score, sign-adjusted.

The pawn-structure pair is not per colour. Its two slots hold the midgame and endgame pawn values, so the field needs a clear comment, and the printer must fill its rows from the right slots. `pieceAttacks` takes a `Colour`, so the loop index needs a cast. Several labels read oddly, "b->e.blockages" most of all. Their origin is unclear, but because the command output should not change, the new printer should reproduce those strings, the `%5d` widths, the rule lines and the final flush exactly.

Beyond this file, the header has to declare the report type and the new function, and drop `printEvaluation` and `pairLine`. `pairLine` was public, so I need to look for any other callers before removing it. The command file stops including the eval report header and includes the new control headers. The control-side `printEvaluation` takes over the formatting. The same command file switches to `loadGamePosition`, probably a wrapper that prints the notes `LoadFen` now returns.

Tests should check the report fields without capturing anything. For a known position, `pieces[c]` should match `material[c]` and `pawns[c]` should match `pawnMaterial` of the pawn count. `total` should change sign when the same position is loaded with the other side to move. In a special-evaluator position, `total` should equal plus or minus `quick`, and the untouched scratch-derived fields should read zero. A separate check of the control printer should confirm its text is unchanged.